When the readings store finds a bad database file, it renames it aside with a timestamp and starts fresh. Each new failure leaves another copy behind, so on a device that keeps hitting this, the moved-aside files can fill the disk. Only the most recent bad file should be kept.

Today `ReadingStore::MoveAside` renames the file to `file + ".bad-" + stamp`, moves any `-wal` beside it, removes the `-shm`, and logs where the file went. Nothing ever deletes earlier copies. Each time a damaged store is detected, another full-size file is added next to the live one. That is the very disk pressure the store is probably meant to avoid.

Before making the new copy, I will list the file's directory and remove every entry whose name starts with the file's basename followed by ".bad-". That catches old `-wal` companions too, because they share the prefix. When the path has no parent part, the directory must fall back to ".". Every filesystem call goes through an error_code, so a missing or unreadable directory does not throw and does not stop the move. I will declare `ignored` earlier so both parts can use it. I keep just the latest copy rather than a count or an age limit, because one is enough to inspect and the rule is simple. The test should run several bad-file cases in one folder and expect exactly one "readings.sqlite.bad-" entry after each, not merely at least one.